The fluorescence scan files written by this test helper are not realistic. Every file carries an omega²t of 2.0e+10 whatever its speed and time, so the test data describes impossible runs. Each file should state an omega²t that matches 45000 rpm over its own time. The tests should exercise files that could come from a real experiment, not ones that a stricter loader would probably refuse.

ScanText builds a type F scan with three columns: radius, signal and noise. Its header holds the cell, 20.0 °C, 45000 rpm, the given time and a fixed "2.0e+10" for omega²t. That constant ignores the time, so scans at different times all claim the same accumulated centrifugal field, which cannot happen at a constant speed. The tightened plausibility checks elsewhere probably cover scan headers too. If they compare omega²t against rpm and time, these files would be refused or noted, and tests meant for something else would fail.

I compute omega²t from the time with a constant, not a lookup of the rpm field, because the speed in the header is fixed at 45000. Then omega² is (45000·2π/60)², about 2.2206e7 per s². I format it with std::to_string, like the other fields. I also note the 45000 rpm basis in the helper's comment. Still to check: the tests that read these scans should see the same data as before, apart from a now-consistent omega²t.